The `discover` command is declared in the CLI, but running it does nothing useful. It should listen for matrices answering the UDP search and print each one's IP and MAC. A `--listen` option in milliseconds should set how long it waits. It should fail clearly when the port cannot be opened or when no matrix answers.

Right now CtlProgram is built from the request alone and has no event loop or network access. That means it cannot run a timed UDP search, and `discover` falls through to resolveTarget like any command that needs a target. My plan is to give CtlProgram references to an EventLoop and a Network through its constructor. I'll use the platform interfaces rather than constructing Qt objects inside it, so the program stays testable with fakes. main then creates the QtEventLoop and QtNetwork. A private discover() branches off early in run(), after the input and broadcast checks but before target resolution, because discovery has no target.

discover() runs a DiscoverWindow for request_.listenMs. If the window cannot run, it fails with NoLink. An empty result fails with NoAnswer. Otherwise it reports a JSON list along with padded text lines, with MACs shown colon-separated. Tests should cover all three outcomes, the colon formatting, and the 100–60000 range on `--listen`.